A batch table cell whose value starts with a character the unit cannot show, such as U+FEFF in "\uFEFFok", gets no problem line, even though the character will be sent as "?". Other characters outside the unit's set are reported. Any such character should be reported wherever it sits in the value, so the user sees the loss before the batch is written.

Today profileValue works out what a cell gives its field by a round trip. It parses an IniFile document that holds only a UTF-8 BOM, sets the cell under a dummy section and key with document.set, and reads it back with document.get. That round trip first puts the text into the document's character set. A character the unit lacks may already be "?" at that point, or a leading U+FEFF may be treated specially. Either way, the check that counts characters "sent as ?" never sees the original. Tweaking the document or its encoding would still tie the result to that conversion.

Instead I'll apply the reader's value rules directly to the text as written. I trim blanks at the ends, probably with trimmedBlanks, which is why I'll include batch/CsvTable.h. I strip one pair of matching enclosing quotes, double or single, only when the value has at least two characters. I truncate to IniFile::kMaxValueLength and cut at the first NUL. I still need to check that this order matches IniFile's parser. Then kSection and kKey can go, and the header comment should point to settings/IniFile.h. The duplicate-column message also gets new wording, "the same as column … each column can appear only once", and its tests change with it. A new test should pin that a leading U+FEFF in r1 reports "1 character will be sent as ?".